The mounted image code checks the status of its calls into the dace library (stat, statf, flush, root commit) by comparing the result with a bare 0. That hides what the number means and spreads an assumption about the library's success value across every caller. Each of these checks should compare against the library's own named success status, so the intent is clear to readers. The errors the filesystem hands back (-EIO, -ENOENT, -EBADF, and whatever medium_error() gives) must stay exactly as they are now.

Today MountedImage calls dace_statf in detach, getattr, read, write and truncate, and dace_stat in getattr for a path with no open handle. It calls dace_flush in write and flush, and dace_commit_root in commit. In every case it tests the return value against a literal 0: either "!= 0" to bail out with an errno, or "== 0" to take the success branch. Those literals tie each caller to the fact that success is encoded as zero, and a reader has to know that convention to follow the code. The library has a named success status, DACE_OK, and the caller should say what it means.

The change is to swap each 0 that stands for a dace status with DACE_OK and leave everything around it alone. The surrounding returns stay as they are. detach still gives -EIO, getattr still gives -ENOENT when the name cannot be stat'ed, read, write and truncate still give -EBADF for a handle that will not stat, and flush and commit still map failure to medium_error(). I expect DACE_OK to be zero, so behaviour should not move at all. I still want to confirm that in the library header rather than take it for granted. If it were anything else, these comparisons would already be wrong today.

One call needs care: dace_write. It returns a byte count, not a status, so "done < want" and "done == 0" are arithmetic on a size and must keep their numeric form. Only the dace_flush inside the retry condition in write is a status test. So after a short write, the retry still runs only when the flush reports success. The same applies to medium_error() and to the int results of let_go and change_result: those are this class's own errno-style values, not library statuses, and I leave them untouched.

I could also wrap the library calls in small helpers that return bool or map straight to errno. That would change more code than the problem calls for, and it would blur the distinct errno each call site picks on purpose: -EIO in detach, -EBADF in read and write. A direct comparison against the named constant keeps every call site reading the same way it does now. Other parts of the tool probably compare dace results against literals as well; the pack code's checks of dace_check_filename against 1 and 0 look like one case. Whether those are statuses with named values still needs a look, but this file is self-contained.

Since nothing should change in behaviour, the existing tests are the main guard. The cases worth pinning down are these: getattr on a missing name returns -ENOENT; read or write on a handle whose stat fails returns -EBADF; a write that fills the medium commits, retries, and reports the total written; and flush and commit return 0 on success and the medium error otherwise. A build that compiles every dace status check against DACE_OK, together with those tests passing unchanged, is the evidence I want.